When the mail server refuses the stored password, the mail window keeps using it. It is neither dropped from the session nor removed from the keychain, so the user never gets a chance to correct it. A refused password should be forgotten at once. The failed send reports the server's reply and keeps the window open with what was typed, and the next send asks for the password again.

Today MailPassword keeps the password in two places: a session cache and the keychain store. forget() erases the store. When a send fails because the server rejects the login, nothing probably clears either place. The next attempt reuses the bad password without asking, so the user sees the same error and has no way out short of deleting the keychain entry by hand. The fix is to have the send path tell MailPassword the password was refused. That call should reset the session and also erase the store. Calling forget() alone would leave the cached session value in use, which is why a separate refused() that does both seems cleaner than widening forget(). I still need to check where the send code sees the authentication failure and call it there.

The test pins the whole cycle. It writes "wrong" into the keychain and opens the window against the test SMTP server. It expects the refusal to come back as a "Socket Error!" message while the window stays open. After that the keychain must read empty. Then it types "secret", sends again, and expects exactly one password question, a "Message Sent" message and a closed window. That second send delivers an extra message to the inbox, so the closing check in the same test must look for msg-6.eml rather than msg-5.eml.